Every documentation page response builds its structured-data (JSON-LD) script blocks: the article, the breadcrumb list and the web page. Today each block is built as a generic JSON tree, copied again into a second tree just to put keys in byte order, and only then serialized. That is a lot of allocation and copying on a hot path for output that is always the same shape. The JSON-LD output should come out cheaper per request and stay byte-for-byte the same: compact, keys sorted at every level, script-safe and valid JSON.

Right now `buildDocJSONLDScripts` builds three `Json` values with initializer lists. It adds the optional `datePublished` and `dateModified` afterwards. It then passes each value through `SortedKeys`, which walks the tree recursively, collects each object's keys into a `std::map`, and builds a fresh object in ascending order. `EncodeJSON` writes the result. So every page view allocates two full trees per block, plus a map per object, to produce a string whose structure never varies. Only the values change.

Since the shape is fixed, I can write the string directly. I want a small member-by-member object writer that emits `{`, commas, quoted keys and `}`. String keys and values go through `AppendJSONString`, so they get the same escaping the encoder uses, which is probably what keeps `<` out of the blocks today. The writer also needs a raw-value entry for `true` and the breadcrumb position, and a way to open a member whose value is a nested object or an array. The caller is responsible for key order. That is the price: I must list keys in byte order by hand. The orders are "@context" before "@type", "dateModified" before "datePublished", "inLanguage" before "isAccessibleForFree" and "isPartOf", "item" before "name" before "position", and "mainEntityOfPage" before "publisher" before "url". One alternative is to keep `Json` and insert keys already sorted. That still builds a tree per block, and it relies on insertion order being preserved, so it saves little. I'd rather drop the tree entirely and delete `SortedKeys`.

A helper for the repeated `@type`/`name`/optional `url` objects keeps this short. It covers author, publisher and isPartOf. The author has no url, and leaving out an empty url matches what happens now, because author never had one. The `dateModified` fallback should become a single "updated, else published" value, written only when non-empty, as before. `datePublished` appears only when published is non-empty. The breadcrumb block is still skipped when there are no breadcrumbs. Missing `name` or `url` entries still become empty strings, and `position` stays an integer starting at 1, now written with `std::to_string`. The writer takes a pointer to the output string. Nested writers append to the same buffer, and opening a member returns that buffer, so a nested object or the `[`…`]` item list is written in place. Reserving some space up front for the article avoids a few regrowths.

One subtlety is commas between array items. The writer tracks "first" only per object, so the breadcrumb loop has to add the separator itself, based on the position counter. The closing `}` and `]` must also be emitted in the right nesting order, and the writer has no destructor that does this for me.

Nothing else should need to change. The function's signature and the number and order of blocks (article, optional breadcrumbs, page) stay the same. Callers only see strings.

The test should pin down that the output is unchanged rather than just valid. For each block it should still check that there is no `<` and that the block parses. It should also check that keys are in ascending byte order at every level, with a recursive check over the parsed value. Finally, re-encoding the parsed value with `EncodeJSON` must reproduce the block exactly. That last check catches stray whitespace, escaping differences, wrong number formatting and any key I put out of order. The existing field-level assertions on the article stay as they are.